Writing a booklet from a large job is slow. Every point row is formatted one after another on a single thread, even though each row depends only on its own point and the master coordinates. On a machine with several cores, booklet export for jobs with many points should use those cores. The rows must still come out in the same order and with the same content as today. Memory use must stay small and bounded whatever the size of the job. The sink must still be able to stop the output early by refusing a piece.

Today produceBookletRows sends its output through a small PieceBuffer. It writes the opening rows (row0, row9, the row1 for the master point, and row6) into a string. Then it walks every point row from 1 to rowCount on one thread. It skips the master point, any row in leftOutRows, and rows without usable coordinates. For each remaining row it appends a row2 with the vector from Calcola_vettore. Whenever the string passes 64 KiB it is handed to the sink, and a false from the sink stops everything. That loop does all of the formatting work, and nothing in it lets a second core help.

The per-row work reads only shared, const state: the point list, the master coordinates, the separator and the leftOutRows set. Each row's text is independent, so a range of rows can be turned into text apart from the others. Point loading is being split across ranges with runInRanges and kLeastRowsPerPart from core/parallel.h, and I want the booklet writer to use the same tools. The appendRows callback then receives a part index and a half-open row range, and it writes only into its own string in a parts vector sized by partCount().

I do not want to hand the whole job to runInRanges at once. Holding every part's text until the end would make memory grow with the job, and the point of the piece buffer was to keep memory small. So I walk the rows in stretches of kRowsPerStretch, set to eight times kLeastRowsPerPart. For each stretch I clear the parts, let runInRanges fill them, and then pass each non-empty part to the sink in part order. Sending them in that order keeps the output identical to today's. The buffered amount stays bounded by about one stretch of rows. The pieces no longer have a fixed 64 KiB size, and they can be smaller or larger. The sink only ever cared about the bytes arriving in order, so I drop PieceBuffer and kPieceSize.

The opening rows become one string sent to the sink first. If the sink refuses it, the function returns false at once, as before. A refusal during a stretch also returns false. At the end there is nothing left to flush, so the function returns true.

There are some edge cases. The last stretch's upper bound is clamped to rowCount() + 1 so the half-open range ends at the last row. When rowCount() is zero no stretch runs and only the opening is sent. A part whose rows are all skipped stays empty and is not sent, which matches the old rule of never passing an empty piece. I am assuming runInRanges only uses part indices below partCount() and that a range smaller than kLeastRowsPerPart runs as a single part. That contract still needs a look.

A test should compare the full concatenated output with the sequential result for a job larger than several stretches. It should cover the master point appearing mid-list, left-out rows, and rows with unusable coordinates spread across stretch and part boundaries. It should also check that a sink refusing the opening, or refusing a later piece, makes the function return false and receive nothing further. A job with no point rows other than the master should produce just the opening rows.